Make `korva-cli inspect` accept the same format options as `repair` and report what the repair would make of each file with those options. Today `inspect` judges a file against a fixed guess at the format, ignoring any format options the user passes. Its verdict can therefore differ from what `repair` actually does with the same file.

Right now `RepairCommand` owns the whole format-option surface itself. It keeps `m_rate` and `m_bits` as strings that may be "auto", `m_channels` defaulting to "1", and the `m_bFloat`, `m_bAuto` and `m_bStrict` flags. A private `formatChoice()` turns these into an optional `FormatChoice`. This header also declares `WithOptionHints`, and `WavReport` includes it just to build `autoFormat` from an empty choice. So `inspect` both depends on the repair command and ignores whatever the user would pass to `repair`. I want one `FormatOptions` type that registers these options on any subcommand and yields an optional `FormatChoice`. `RepairCommand` then holds only `std::optional<FormatOptions>` and loses `formatChoice()`, and `WithOptionHints` leaves this header.

Inspect's default has to differ. With no options, every part comes from the file, while repair keeps its channels default. The constructor argument probably selects that, and it needs a check. An invalid combination should give the usage error (exit status 2) in both commands. Callers of `WithOptionHints` elsewhere also need a look. A test should pin that `inspect` with the same options reports the same outcome `repair` reaches, that unsettled formats show as such, and that `repair`'s defaults stay unchanged.